Pressing OK in the settings dialog, as an ordinary user, must still write a writable settings file in a root-owned folder when the cache folder is set to /tmp, which the user does not own. The old text should be kept in /tmp during the write, so nothing is lost if it fails.

The test OkWritesWhatTheFileItselfAllows already covers a writable file in a folder the user cannot write. That save has to go in place, with the old text kept meanwhile in a safety copy in the cache folder. The test never sets that folder, though, so it never covers the case where XDG_CACHE_HOME points at /tmp, a shared folder the user does not own. I think the save code probably treats such a folder differently or refuses it, and that still needs a look. Either way, the outcome I want is that the copy still lands in /tmp and the dialog writes the file.

I set XDG_CACHE_HOME to /tmp inside the asuser::Run block, so the setting applies as the ordinary user. I also unset TMPDIR, so no other temp folder can hide the case. I am not writing a separate test. The existing cases already check that a read-only file is refused and left unchanged, and that the writable one is written, and the comment above the test gets one line about the /tmp case.